Our u-blox receivers report their own clock bias and drift against GPS time, but nothing keeps those numbers, so they never show up in the per-second records. We want that estimate kept with the rest of the receiver state. Then timing work can compare the receiver clock with the PPS.

ReceiverState already holds the Motorola timing figures, qErr and the one-sigma accuracy, but has no place for the receiver's estimate of its own clock against GPS time. The UBX navigation decoder is also gaining NAV-CLOCK, and SecondRecord is getting hasRxClock, rxClockBiasNs and rxClockDriftNsPerS. ReceiverState needs to carry the same figures. I am adding a bias in ns, measured as receiver minus GPS, and a drift in ns/s, positive when the receiver clock runs fast. I store both as doubles, ready for the record.

Zero is a real bias value, so it cannot stand for "none". A separate rxClockValid flag records whether a NAV-CLOCK has filled the fields. That matches how the record leaves the keys out when the receiver gave nothing. The decoder handler and the code that fills the record still need a look, to make sure they set and read this flag. A test should check three things: a NAV-CLOCK frame fills bias and drift with the correct sign and units, sets the flag, and a receiver that never sends NAV-CLOCK leaves the record without the keys.